The test that checks a stalled read is given up builds its whole tracefs setup inline: it mounts tracefs at a temporary directory, creates a private tracing instance, writes a marker line to free the reading thread left behind, and removes the instance and the mount when done. That plumbing buries what the test is about and can't be shared with other tests that need a file which looks regular but never gives data. The test should say only what it checks and skip cleanly when tracefs can't be mounted.

Today aStalledReadIsGivenUp does everything itself. It mounts "tracefs" on a QTemporaryDir and skips when the mount fails. It makes an instance directory named orvane-test- plus the pid. A qScopeGuard removes that directory and detach-unmounts, because instances outlive the mount. The test then compares the error text from readBoundedFile on the instance's trace_pipe. It writes a line to trace_marker so the thread still blocked in the read can finish, and it polls rmdir with QTRY_VERIFY until the instance is gone. Only the readBoundedFile call and the QCOMPARE belong to the behaviour under test; the rest is setup and teardown.

I'll move that lifecycle into a small RAII helper in its own header. Its constructor mounts and creates the instance, ok() reports whether that worked, and path() gives the trace_pipe path as a QString. The destructor writes the marker, waits for the instance to be removable, and unmounts. With that in place the test needs none of QScopeGuard, cerrno, fcntl.h or sys/mount.h; sys/stat.h and unistd.h stay for other tests. I'm keeping a helper rather than a test-local lambda because later file-kind tests may also want a stalled regular-looking file.

Two cleanup details have to carry over into the helper. First, the marker write must come before rmdir, or the reader thread stays blocked and the instance can't go. Second, the wait for rmdir has to accept ENOENT as well as success. Since a destructor can't use QVERIFY, it probably needs its own bounded retry. The expected message is still the trace_pipe path followed by ": the file gave no data for 0.2 s; it is not an ordinary file", and without root the test still skips.